When the extract dialog opens on a recent folder that the folder tree cannot show, such as a hidden folder, the destination box ends up holding one of its parent folders. The same happens when I type such a folder and press Go. Extraction then goes to the wrong place unless I notice and fix the text. The destination should stay the folder that was asked for, whether it came from the recent list or from my typing, until I actually pick something else in the tree, on the places bar, or in the box.

Today OnChildInitialized puts the newest recent folder into destinationText_ and the combo, enables OK, and then asks the tree to select it by path. OnChildSelChanged then overwrites destinationText_ and the combo text with whatever path the tree reports. OnGo only asks the tree to select the typed folder. The tree is therefore the last word on the destination. When the shell's browse tree walks towards a path, it probably reports the folders it passes through. If it cannot reach the folder because the folder is hidden, it stops on a parent. Each of those reports replaces the folder the dialog asked for.

I want the dialog to remember a requested folder, the one it asked of the tree by path. While a selection report names that folder or one of its parents, the destination stays the requested folder and OK stays enabled. A report outside that chain means something else moved the selection, so the request is dropped and the tree's path becomes the destination as before. The comparison belongs with the dialog's other testable rules as IsFolderOrParentOf. It ignores case, is false for an empty folder, and matches on a whole path component, so "C:\Use" is not a parent of "C:\Users".

A user who clicks a parent of the requested folder must still get that parent. So the tree handler needs to note real user input, meaning NM_CLICK or TVN_KEYDOWN, and the dialog takes and clears that flag on each selection report. I prefer this to trying to tell programmatic reports apart by timing or by counting them. Choosing a place on the places bar also clears the request, because that selection is deliberate. Typing in the box clears it too.

Writing the text needs care. I plan to set the text on the combo's edit, the way typing would put it there, and probably keep the combo's own change reporting intact for the user's next edit. But setting the edit's text makes the combo report a change that OnDestinationTyped would take as typing, which would drop the request. A settingText_ guard around the write, checked first in OnDestinationTyped, avoids that. One helper writes both destinationText_ and the control. A second helper selects a destination: it records the request, asks the tree, writes the text if it differs, and updates OK. That second helper takes the folder by value on purpose. OnChildInitialized passes treePath_ and OnGo passes destinationText_, and the tree's synchronous reports change both members while the selection runs. Opening now places and shows the window before selecting, and OnGo goes through the same helper, so a typed hidden folder also survives.

The tree class changes with this. It gets the user-input flag, it moves the focus after the selection rather than before (focus first makes the tree pick its own item), and it stretches its children by WS_VISIBLE style because nothing is visible before the browse dialog is shown. The UI tests should type by replacing the edit's selection instead of WM_SETTEXT, so that they go through the same path as a user.

Unit tests should pin IsFolderOrParentOf: a case-different parent, a drive root, equal paths, a name prefix that is not a parent, an empty folder, and a child given as folder. The dialog test should accept that the tree may stop above the recent folder while the destination still reads that folder. It should also check that a click in the tree, a place, or typed text still replaces it.